When a capture fails partway through, because the port vanishes, the sensor does not come back within the reconnect timeout, or another sensor turns up on the port, lxcapture throws away every spectrum it already took and writes no CSV. Only an interrupted run keeps them. The failed runs should also write what was taken, marked partial with the reason.

A few smaller things should change too:
- When standard error is not a terminal, the progress output should be one plain line per spectrum, not one line rewritten with carriage returns.
- Wavelengths should use the calibration coefficients exactly as the device sends them. Today they are first rounded to float.
- A serial-number mismatch should give a clear error that names both numbers.
- `--probe` should exit non-zero when no sensor answered.

The capture tests encode the tool's current behaviour. `PortThatVanishesDuringTheCaptureFailsTheAcquisition` expects no CSV at all after the port fails. The reconnect test asserts that a failed capture writes no CSV and an interrupted one writes what it has. The per-model test looks for "\racquiring spectrum 1/" in stderr, so it assumes a progress line rewritten in place even when stderr is a pipe. The probe test expects exit 0 when the only port is held by another program. The `Polynomial` helper rounds each coefficient through float, because the comment says the device record and the tool both hold them as floats.

The front end now sits on the station layer, and the new calibration test computes LX5 wavelengths from the 64-bit coefficients as sent. So the tool no longer rounds, and the test's reference axis must not either. The LX9 sends floats, which a double holds exactly, so one unrounded Horner evaluation serves both models. Keeping the float cast would make the expected wavelengths differ from the tool's in the low digits.

The main behavioural point is partial output. Losing a long run's spectra because the link died at spectrum N makes little sense when an interrupt already keeps them. An interrupt is marked "# partial: interrupted after 2 spectra". A failure should get a sibling header, "# partial: stopped after N spectrum/spectra: <reason>", where the reason is the same sentence stderr gives. For a vanished port that is "the port failed while reading from <link>". For a reconnect timeout it is "<link> did not come back within 1 s (". For another sensor it is "another sensor came back on <link>: LX5 99999999". Stderr also gains a line saying "the spectrum taken is written, marked partial", with singular and plural handled: "the spectrum taken is written" after the vanish, "the 2 spectra taken are written" in the reconnect cases. The exit codes stay 6 and 7, so scripts still see the failure. I could have kept "no file on failure" and added an opt-in flag, but the interrupted test already uses `--discard-partial`, so that option probably covers anyone who wants nothing.

For progress, a pipe or log file is not a terminal. Carriage returns there produce one long garbled line. Stderr should start with "acquiring spectrum 1/", contain no '\r' at all, and still end with '\n'.

Two more checks belong in the same pass. A wrong `--serial-number` still exits 3, but the whole stderr should be exactly "lxcapture: the sensor on <link> has serial number SN5, not SN6\n". A probe that found only a busy port should exit 5, meaning no sensor answered, while stdout still prints "<link>: in use by another program, skipped". Exit 0 there told a script a sensor had been found when none had.

The tests should pin down several things. The partial header text must include the count and the reason for each failure kind, and the CSV must still contain the "pixel,wavelength_nm,counts" table after it. The stderr lines, both the failure sentence and the "written, marked partial" line, need checking too, as do the absence of '\r' on non-tty stderr and the exact exit codes. In the reconnect table the "other" case's expected message now runs on into the partial line, which checks their order. The partial line is chosen by case: interrupt, timeout, or other sensor. I also tidy the alignment of the long argument vectors.